Switching a device's power off over the serial link has more going on than the existing power test checks. That test looks only at the first two frames and the reported events. After the power-off frame the port is closed for a while and then opened again, and this is not pinned anywhere. A request made while the port is closed should fail at once as a lost link and put nothing on the wire. It should not sit out the full read timeout. Once the pause ends, the next request should reopen the port and log in again. I want all of this held by tests.

The serial power test compares the events of an ACCESS_POWER request and then only the first two frames the simulated device saw, through `device.frames().mid(0, 2)`. Anything that happens on the line after the power-off frame is invisible to it. That covers the port being closed, how long it stays closed, and whether the following request reopens it. A regression in the port cycling, or in how requests behave while the port is down, would pass unnoticed.

I'm adding two tests next to the existing one. The first checks the whole sequence for powerOn 0, with `device.watchLine()` so opens and closes appear in the frame log. The request should report only "stage 5 0". The device should see exactly the login frame, the power-off frame and "close", with no reopen yet. Then an ACCESS_SWITCH_OUTPUT request for output 2 should report "waiting 0", and the line should show "open", the login frame again and the output-on frame. Because the frames are compared as full lists, stray traffic would also fail the test. I'm putting the three frame strings into named constants in an anonymous namespace so both tests share them.

The second test is the harder one. A request has to arrive while the power request is still inside its pause. The blocking `request()` helper can't do that, so I queue both calls onto the worker with `QMetaObject::invokeMethod` and collect the signals with a RequestSignalLog. I wait until "close" appears in the frame log, then queue the switch request. That only works if the power request's pause keeps processing events on the worker thread. If it didn't, the second request would run only after the pause, and the expected order would not hold. The order is exactly what I want to assert: "waiting 0", then "error -1 3 ", then "stage 5 0". The error has to come before the power request ends, and the frame list must still end at "close".

To make "fails at once" mean something, I raise `session->readTimeout` to 60000 on the worker thread. A request that waited for an answer would then clearly overrun the 20 s wait on the log. I also call `setWaitScale(0.25)` so the closed period stays around 2 s and the test finishes quickly. Reaching `session` probably needs the qwvp.h header, which I'm including along with RequestSignalLog.h.

Because events can arrive in several batches, I accumulate `log.take()` until "stage 5 0` shows up, and only then compare the full list. The timeouts on the QTRY macros are generous: 10 s for the close and 20 s for the events. They only bound a failure and don't slow a passing run.

Last, the test checks recovery. After `fixture->shortenWaits()` and clearing the log, a normal switch request should return "waiting 0" and show "open", login and output-on on the line. That confirms the failed request left the session usable and the port comes back as in the first test. If either test exposes a difference from what the worker does today, the power handling itself needs a look rather than the expectations.